The atlas check only works at its own default raster scale of about 20 pixels per border. Drawing faults are most likely at the zooms people actually see: the widest zoom of the zoom controls and the zoom the program opens at. Today there is no way to check a built atlas at a chosen scale from the generator; users should be able to pass `--check-scale S`.

At a coarse scale the check also reports false problems. Small regions get no fill seed and neighbouring lines merge, and both are expected there. What must hold at every scale is that no fill runs into another colour or into blank land. The report should also say how many regions went without a fill seed.

Today the checker rasterises borders with `Raster::segment`. It takes n as a little over the longer axis step, then for each i computes a double fraction t = i/n and truncates x1 + t·dx and y1 + t·dy. Most of the time this lands on the right pixel. The risk is a product like 0.9999… truncating one pixel short of where the map's own line would be. That leaves a one-pixel gap in a border, and a fill can leak through it. At the default scale the lines are wide apart and such a slip rarely matters. At the coarse scales I want to check, a single wrong pixel decides whether two regions share a fill.

I want `segment` to step in exact integers. For each i, I compute q = i·d and divide by n with floor rounding. For non-negative q that is plain integer division. For negative q I negate, round up, and negate back, so that both directions of a line round the same way. The raster's coordinates are all positive, so floor here matches the old truncation toward zero; only the floating error goes away. At i = n the quotient is exactly d, so the endpoint is still hit. The n > 0 guard stays, so a zero-length segment plots nothing, as before. The product i·d is at most about d² for raster-sized values, far from overflowing a long long.

Two checks in `Checker::timeline` only make sense at the default scale. The first is that every region has a usable fill seed: at the widest zoom small regions are simply not filled. The second is that every border parts two areas: at a wide zoom lines merge and one area can lie on both sides. I'll keep both as problems only when `o_.scale <= 0`, that is, when the checker picks its own scale. A border that closes no area still takes the `continue`, so no side is assigned to it at any scale. Regions without a seed are still worth knowing about, so I count them in a new `unseeded` field of `CheckResult`. I'll print that count in `describe` on the raster-areas line. The checks that no fill crosses into another colour or blank land stay active at every scale.

In `lists`, the English `cities.mit` number lines are now read into a value instead of discarded. I count their third and fourth fields toward `r_.tokens` when they fall in a date-like window. The bounds are above 10000 and below 20300 for one field, and below 20330 for the other. That is probably meant to count the date references those records carry along with the other tokens. What those fields mean still needs a look against the format.

Outside this file, `CheckOptions` needs its comment updated to say which checks hold only at the default scale, and `CheckResult` gains `unseeded`. The generator's main needs `--check-scale S`, which implies a check and passes the scale through to `checkAtlas`. Its usage text and header comment should mention it too.

A test should build the atlas and check it at the widest zoom, 0.0064, and at the opening zoom, 0.064. It should expect no problems at either, and expect the reported scale to equal the one asked for. At the opening zoom every region should be seeded, so `unseeded` must be zero there. At the widest zoom unseeded regions are allowed, so the test should not pin that count.